The production record tracks only which process owns a reserved address. It has no notion of a run or of the individual attempt that reserved the address: the station, lot and golden image behind it. Crash recovery and traceability need the record to keep each run and each attempt, with every address pointing to both.

Today the crash-sweep test seeds a `record_owner` row with host, pid, boot id and start ticks. It then reserves address 1 against owner 77 and checks that reopening the record abandons only addresses whose owner is dead. The schema is moving. The owner table becomes `record_run`, with a `session_key` column. A new `record_attempt` table keys each reservation to its run, holding the address, station host and name, lot, golden name and hash. `record_address` gains an `attempt` column next to `owner`. The shared table text in the shared header goes away along with the Postgres `SCHEMA_SQL`, so the schema is probably defined once, behind a common SQL session, and the version in `record_schema` probably changes.

This test writes raw SQL, so it has to follow the new tables. It should insert the run with an empty session key, then an attempt with id 5 pointing at run 77, then the address row with owner 77 and attempt 5. The assertion stays the same: the sweep's judgment still depends only on whether the owning process is alive. Seeding the attempt matters because the address refers to it, and a missing row could break the sweep's joins. The backend test helper moves into a shared header, and its session check that still queries `record_owner` needs a look.